The fault-case tests check what a damaged or interrupted conversion leaves behind: standard error, the warning sheet, the failure list and the output folder. They never look at the JSON report that `--report` writes. So a run that hits unreadable sources, names that are not UTF-8, very long paths or a signal could produce a report that breaks its schema or disagrees with what happened, and no test would notice. Every fault case should also write a report. That report should be valid against the schema and should agree, source by source and in its totals, with what the run actually did.

Today each fault case runs the tool with `-q -o <save> <source>`, plus `--xls` and any case options. The test then checks several things: each source is left unchanged, a workbook exists for each converted source, the failure list names the exact bytes of each failed file, standard error carries the reason, and nothing stray is left in the output folder. Each `Source` already carries an `outcome` (Converted, Failed or NotReached) and an expected row count. That is enough to predict what the report should say, so I can add the check inside the same loop instead of building a separate fault suite.

I will give each run its own `QTemporaryDir` for the report and pass `--report <dir>/report.json`. The test already calls `openUp` on folders the tool must write to, probably because some cases run the tool unprivileged. I will call it on the report folder as well, so that writing the report never becomes a new, unintended fault. The report goes outside the save folder on purpose. The closing check that nothing else is in the output would otherwise trip over it.

Matching records to sources is the delicate part. The source paths here are raw bytes, and some are not valid UTF-8. When a name is not UTF-8, the report carries its exact bytes as base64 in `source_bytes`; otherwise `source` holds the text path. So I will add a small `recordOf` helper. It decodes `source_bytes` when that field is present and compares bytes; otherwise it compares `source` to `QString::fromUtf8(path)`. If nothing matches, it returns an empty object. That works well for NotReached sources: their status reads as the empty string, which is exactly what I expect for a source the run never came to. The expected status is therefore "converted", "failed" or "" depending on the outcome. I include the status in the failure message so a mismatch names the file.

For failed sources, the report should explain why, so `reason.code` must be non-empty. For converted sources I compare `rows` with the expected count. I skip that comparison when `rows` is null, since the report may have no count to give in some situations. I tally how many sources were reached. Then, after the per-source loop, two totals must hold: the number of records equals the number reached, and `summary.not_reached` equals the sources left over. Together these pin down that an interrupted run records each file it came to exactly once and accounts for the rest.

The schema check reuses the Python checker in the test tools. I call `checkreport.py` with the report's path and treat a zero exit as valid; on failure I return its output so the reason shows in the test log. A sixty-second wait guards against a hang. Unlike the helper in the other tool test, which pipes the report through standard input, here the file is already on disk, so passing the path is simpler.

A few edge cases need thought. A case that sends a signal still has to produce a complete, valid report, and that is the most interesting property this pins down. A run that fails early gives an empty or missing report. The file would then parse to an empty object, so the schema check and the totals fail with clear messages instead of passing quietly. The header comment should also say that the report tells the same story as the other outputs.